Each card game (blackjack, pai gow, baccarat, Caribbean) builds its GameDefinition by hand. Every one copies the same block: an F1 accelerator table, catchUpLateFrames set to 1, the comm-wait callback, and the client/server shell hook wiring for create, destroy, run, init, free, playback, load and remove. These copies can drift apart, and any change to the shared plumbing has to be made four times. I want that common card-game setup defined in one place. Each game's definition should keep only what is specific to it, and its runtime behaviour should not change.

Right now MakeBlackJackGame fills every GameDefinition field itself. Most of them are specific to blackjack: name, code, settings and music files, alive period, idle sleep, layout, button ranges, the button table, the bitmap hooks, input handling and the hand-pointer extra step. The rest is shared card-game plumbing that the other three games repeat almost word for word. That plumbing is the kAccelerators array mapping VK_F1 to command 104, catchUpLateFrames = 1 and ClientWaitCallback = kw::OnCommWait. It also covers the nine shell assignments that wrap the game's CreateClientRecord, DestroyClientRecord and ClientRun through BlackJackClientHooks, plus the BlackJackServerShell Init, Free, Playback, Load, RunHook<GameServerRun> and RemoveHook<GameServerOnRemove>.

The only things that differ between games in that block are the client-hooks type, the server-shell type and the five per-game functions handed to the hook templates. That makes a function template a natural fit. It would be parameterized on the hooks class, the three client function pointers, the server shell class, and the two server functions. I'll put it in a new kw/CardGameDefinition.h as FillCardGameDefinition, which writes the common fields into a GameDefinition passed by reference. A base struct or a preset GameDefinition returned by value were options too. The template keeps the hook instantiations exactly as they are today, so each field still ends up holding the same function pointer.

Ordering matters. The fill call runs first, right after GameDefinition game is declared, and the per-game assignments follow it. A game can still override any shared field afterward, and none of the fields the game keeps setting collides with what the helper writes. The accelerator table moves into the header and keeps the same single F1 entry with id 104, so acceleratorCount should still come out as 1. The helper has to compute that count the same way the sizeof expression did. The table also needs storage that lives for the whole program, since GameDefinition keeps a pointer to it. A constexpr array at namespace scope in a header is not implicitly inline in C++17 (only constexpr static data members are), so it has to be declared inline to give one shared definition.

Blackjack refers to kw:: explicitly, as Baccarat and Caribbean do, while PaiGow calls FillCardGameDefinition without qualification because it already lives in that namespace. The header has to include or forward whatever OnCommWait and plat::ACCEL need. The plat/window.h include in this file probably has other users here, so I'll leave it.

For tests, I would build each game's definition and check the shared fields: the accelerator table with one F1 entry mapped to 104, catchUpLateFrames equal to 1, ClientWaitCallback equal to OnCommWait, and each server and client hook equal to the matching template instantiation. I would also check that blackjack still has ExtraFrameStep set to AnimateHandPointer and its own alivePeriod of 5000 and idleSleep of 6.